HQ-engine pages that are only black and white, stored as 1-bit grey in a single Deflate strip, cannot be passed into the PDF as they are. Only 8-bit grey or RGB strips qualify. Text pages should be embedded directly as 1-bit Flate images too, without decoding and re-encoding, and the printed pixels must match the TIFF exactly.

Today PdfImageSplicer::StandIn turns away any image whose colors is not 1 or 3. It does not consider bit depth, because everything upstream assumes 8 bits. When Splice swaps the DCT placeholder's dictionary for Flate, it leaves "/BitsPerComponent 8" as it is. Now that FlateImage carries a bits value (1 for black-and-white grey), I should accept it here. The dictionary has to say 1 bit when that applies, or viewers will read the packed rows wrongly. Rather than repeat the colour and predictor checks inline, I'll ask the shared FlateRowBytes whether the kind is supported (it returns 0 when not). That keeps StandIn, FlateDamage and KeepFlateData in agreement.

The predictor is meant for 8 bits only. FlateRowBytes should reject a predictor-2 1-bit image, so the /DecodeParms branch with "/BitsPerComponent 8" probably never meets one. Still, my text replacement targets the first "/BitsPerComponent 8" in the entries, so the order of entries needs a look. The test should print a text-only page, check that its TIFF is 1-bit, and compare the PDF output pixel for pixel.